The store-library test helpers only build and run on POSIX. They call getpid, dlopen and setenv directly, write a REGEDIT4 registry file themselves, and pass filesystem paths where strings are expected. We now want the same store tests to run as Windows binaries under Wine. The SQLite ODBC driver they reach still runs on the build machine, so the database file has to be named in a form both sides read the same way. Without this, the Windows test build fails, or it runs against database paths the driver cannot open.

Today this helper file mixes plain test plumbing with POSIX-only calls. CreateTestDatabase and TempDir build unique names from getpid. The SQLite database goes under fs::temp_directory_path() in a "tallowmere-stores-tests" folder and is spelled with file.string(). StoreLibrary copies lib<name>.so out of BuildDir()/lib, sets TALLOWMERE_REGISTRY with setenv, and dlopens the copy. WriteRegistry and RegistryText write a REGEDIT4 file for the LS and SMTP connectors. None of that compiles or means anything in a Windows build. There the library is a DLL and the registry is real, or Wine's.

Process ids are the simplest part. A shared TestProcessId from support/test_process.h replaces getpid everywhere in this file. The other test helpers switch to it as well, so all scratch names come out the same way on both platforms.

The SQLite path is the real difficulty. The Windows test sees its temp directory through Wine, but the ODBC driver runs on the build machine, and a Wine temp path or a backslash-separated string means nothing to it. So I let TALLOWMERE_TEST_SQLITE_DIR name a directory that both sides spell alike, and keep the old temp-directory default when it is unset. I write the Database= value with generic_string() so it always uses "/". ScratchDatabase in the other helper gets the same treatment, so the two stay consistent. There is one edge I need to respect: create_directories and remove still run on the test's side with the native path, so the directory has to exist from both views. That part is the harness's job to arrange.

There is also a quieter portability bug. EnvOr takes a std::string fallback, and the schema fallbacks pass an fs::path built from SourceDir(). That only compiles because path converts implicitly to std::string on POSIX. On Windows it converts to std::wstring. I make those conversions explicit with .string(), both for the SQLite and MariaDB schema paths and for the SQLite directory default.

For the library loading and the registry writing, I could wrap dlopen/LoadLibrary and the .reg file in #ifdefs right here. But the Windows side needs different mechanics: it loads a DLL and writes real registry keys rather than setting an environment variable. So I take StoreLibrary's members, WriteRegistry and RegistryText out of this file, to live with per-platform code that still needs writing or checking. That code needs the build directory, so BuildDir leaves the anonymous namespace as a public TestBuildDir and keeps the same TALLOWMERE_BUILD_DIR override. The header must declare it. Whoever implements StoreLibrary on each platform must keep the current behaviour: copy the library under a unique name, point the registry at the test's settings before loading, leave the library loaded, and remove only the copy. The other helpers lose their setenv-based RegistryFile pieces in the same sweep, and the stats fixture moves to a shared scratch directory and registry writer.

For tests, I want to pin these things down. Two SQLite databases created in one process get distinct files under TALLOWMERE_TEST_SQLITE_DIR when it is set. The connection string contains no backslashes. The schema applies through the driver. The existing store tests still pass on Linux with the variable unset. Under Wine, a store test should open a database the host-side driver created.